Short labels on lines, such as "Sí", "No" or "1..*", sometimes come out shortened or wrapped even though the label's box is sized to its text. A label whose box was measured to fit its text should always draw whole on a single line.

Right now DLine::textRect takes the widest row's horizontalAdvance, adds 2 * kTextMargin and builds the box from that. LayoutText then breaks each paragraph with line.setLineWidth(width), where the width is the rectangle minus the margins. The advance can be fractional, and the text layout measures with its own rounding. So a string measured to fit can come out a hair wider than the width it is given, and then it breaks or gets shortened. The box is sized for the text, so it is the layout that has to tolerate the rounding. I want to fix both sides: round the measured width up with std::ceil in textRect, and give each QTextLine one pixel of slack in LayoutText. That slack helps any caller whose rectangle was measured to fit, and a pixel is too little to change real wrapping decisions.

The test pins this down. I run several short strings, including a non-ASCII one ("Sí") and one with dots ("1..*"), through LayoutText. I give it the line's textRect, shrunk by kTextMargin on each side, and check that it returns exactly one line whose text equals the input. Afterwards I set the text back to "Sí" so the editing checks that follow still see the state they expect.